When a user types something into a date criterion of the general filter that is not a whole date, the filter quietly drops that criterion and returns unfiltered rows. It should refuse and report that the typed text is not a valid date. Separately, the find form and grid still query filter metadata and rows on their own, and these reads should live with the rest of the filter logic.

Today buildCriteria handles "DT" by adding a date equality only when in.date is valid and not noDate(). A half-typed or malformed entry gives an invalid QDate, so the criterion vanishes without a word. The user then gets a broader result than they asked for. The header already says "TF" text that is not a date throws FilterError. I want "DT" to do the same whenever the date is invalid but in.text, trimmed, is not empty, with a message like "'%1' is not a valid date". An invalid date with empty text, or the 01-Jan-1900 sentinel, still means no criterion. This makes CriterionInput.text carry what was typed for "DT", so the header comments and the callers that fill it need updating. Tests should pin three cases: garbage text with an invalid date throws, empty text with an invalid date adds nothing, and a valid date binds its ISO value.

I am also moving the sys_grid_fltr type lookup out of frmFindNew into readShownColumnTypes. It filters readGridColumns on visible == 0 and returns the trimmed, upper-cased types in column order. readFilterRows wraps conn.query in a shared Recordset for the grid, the sort and the find.